The day-number date helpers are named after Delphi, but the value they convert is the OLE Automation date: days since 30 December 1899, with the time as a fraction. Rename the header and namespace so the name says what the format is. Callers and tests should follow, and behaviour must not change.

The GDT export reads the patient's DateOfBirth through delphitime::toDate and formats it as day, month, year for field 3103. It reads exam.Creation through delphitime::toDateTime to get the date and time for the result record. Nothing about these conversions is wrong. The name is the problem: the stored doubles are plain OLE dates, as the existing test shows (day 0 is 1899-12-30 and 2000-01-01 is 36526). Tying the name to Delphi is misleading. I want a neutral oledate namespace in platform/OleDate.h, and I switch every caller to it in one go instead of leaving an alias. An alias would keep both names alive indefinitely.

In this file that means the include plus the two call sites. No formatting or field logic changes. The same swap has to happen in the record storage helpers and across the GDT, database, direct-read and main-window tests, including the fixtures that build timestamps with fromDate and fromDateTime. The unit test gets renamed to OleDate. It must still pin day 0, the fractional time, the rule for negative stamps (date truncated, time taken from the absolute fraction), the round trip, and 36526 for 2000-01-01. Those checks prove the rename changes no values.